The deep-read assembly tests are slow because each test builds its 1000x (and, in the long set, 10000x) reads over the fixture windows from scratch in its own temporary folder. The feature-recovery tests and the multi-kmer fixture tests each simulate and align the same reads again. The reads should be made once per build tree and shared by every test that needs them, so the suite spends its time checking rather than regenerating identical data.

Today `makeDeep` takes a directory and runs scripts/make-deep-assembly with THREADS=2 into it. `FixtureWindowsAt30And100And1000x` and `FixtureWindowsAt10000x` each pass their own `TempDir`, then hand that path to `checkDepth`. The multi-kmer tests do the same through `checkDeepFixture`. So the same reads are built at least twice per run, and each copy is thrown away when its test ends. The `asmtest` header is gaining `deepReadsDir()`, which points at a deep-assembly folder under VQ_BUILD_DIR. I'll drop the directory parameter from `makeDeep`, point the script at that folder, and read from it in `checkDepth`. The `TempDir` stays because `checkDepth` still writes its "norm" output there.

I keep the call to the script and don't assume the folder is already filled. Whether a second call is cheap, and whether 1000x and 10000x can share one folder, depends on make-deep-assembly. It probably keys its output by depth and skips work it has already done, but I still need to confirm that. Sharing a folder also brings up concurrent test binaries writing the same files. I'll check whether ctest runs these in parallel. A test should pin down that both suites still get "ok" from the script and that the 1000x checks pass when reading from the shared folder.